Right now sound loading has no size limits. A single huge WAV file is read whole into memory, and loading many sounds can hold any total amount of memory. Images and animation sets are getting size ceilings, and sounds should get them too. An oversized sound file should be refused, and so should a sound that would push the total held past a ceiling. A headless run must refuse exactly the same sounds as a run with an audio device.

Today LoadSound reads the whole asset with detail::ReadAssetBytes and checks only that it looks like a WAV. Nothing stops a huge file or a pile of sounds from taking memory without bound. ReadAssetBytes is gaining a maxBytes argument that is checked before anything is read, so I pass a per-file ceiling taken from the shared size-limits header. For the total, I keep a running count of the file bytes of every sound loaded. I update it whether or not a device exists, because counting only when a device takes the bytes would let headless runs accept sounds that a player's run refuses. I write the check as size > ceiling − held, which cannot overflow as a sum would. I add the bytes only after the device load has succeeded and the entry has been pushed, so a failed load costs nothing. SoundsReleaseAll resets the count to zero along with clearing the list.

The early-return path for an already known sound stays as it is. Tests should pin down three things. First, a file over the per-file ceiling returns -1. Second, loads that cross the total ceiling fail both with and without a device. Third, after release, the same sounds load again.